The compression dialog remembers the last choice for each container only while the program runs. After a restart it opens with default options again, even when the program is set to remember settings. Users want their last choice per container kept across runs.

Today RunCompressionDialog keeps a static map s_last from EContainer to AVICOMPRESSOPTIONS. When the dialog is accepted it records the options there, and on the next call it seeds the dialog from that entry if one exists. Otherwise it uses the options passed in. The map lives only in memory, so a new process starts empty and falls back to the caller's options. I want the stored settings layer to back this up. When s_last has no entry for the container, I ask the stored settings for a saved value and use it if there is one. On accept I write the choice both to s_last and to storage.

I keep s_last as the first lookup rather than replacing it. That way the in-session value still wins, and I avoid reading settings on every call. The stored-compression helpers in storedsettings probably need to respect the "remember settings" preference themselves: return nothing when it is off and skip the write. I still need to confirm that. A cancelled dialog must store nothing. Tests should pin down that a fresh session with nothing in memory starts from the stored options per container kind, and that cancelling leaves storage unchanged.